When a display stops responding or the readings stay at zero, nothing records what the device worker did about it. Scans for displays, the stale-display trigger that queues a rescan, and mapping of the sensor block all happen silently. A user or maintainer looking at the program's log cannot tell how many displays were found or at which paths. They also cannot tell whether the sensor block failed to map, or whether it was only created locally and no sensor server has opened it yet. These events should appear in the program log so field problems can be diagnosed.

Today MonitorTick writes each frame through HidDevice::WriteAll. When StaleDisplayWatch::NoteWrite reports that no display has taken the reports for kFailedTicksBeforeScan ticks, it pushes kCommandDeviceScan without recording anything. DeviceScan rescans, updates the device count text, and then calls sensorBlock_.MapSensorBlock() unconditionally and ignores the result. So a failed mapping leaves no trace. A block that the worker created itself, which keeps readings at 0 until a server opens and writes it, looks the same as a healthy one.

I'll use the existing LogLine/LogFailure helpers from the program log, the same ones the launcher, updater, and task registration are gaining. The stale-display trigger gets a line naming the tick count. Each scan gets one line of the form "device scan: N display(s): path, path", built from hid.DevicePaths(). It uses the singular "display" only when there is exactly one, and with zero paths it is just "device scan: 0 displays". For mapping, I'll stop re-mapping once sensorBlock_.View() is non-null. Otherwise every rescan would map again and log again, and that could flood the log on repeated resumes. MapSensorBlock needs to report whether it created the mapping, so it takes a bool out-parameter; its declaration and any other callers still need a look. A failure goes through LogFailure with GetLastError, which has to be read straight after the call.

Tests should pin the scan line's wording for zero, one and several paths. They should also check that a second DeviceScan does not remap or log a second mapping line, and that the created and opened cases produce their distinct lines.